Hex files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes stay glued to the first line, so the first record no longer starts with ":". It is then treated as a note and skipped, which leaves a hole in the flash. A mark at the very start of the file should simply not count as part of the first line. Separately, the download spends a few system calls before every record looking for a file changed since it was checked. Detecting a change should cost less and must never send a line half-read from a changed file.

The reader fills its buffer straight from the descriptor and splits lines on raw bytes, with no decoding. A leading byte-order mark therefore becomes the start of the first line. I want to drop it in one place only: the first fill after the file is opened or reading is reset. I'll track that with a flag that resetReading sets, so a rewind strips it again. If the first read returns at least the mark's three bytes and they match, m_begin starts past them. If the file holds nothing but the mark, that buffer is empty, so I fill again. Anywhere else the same bytes are left alone. A first read shorter than three bytes is not stripped, but for a regular file that only happens when the file itself is that short. The header comment should say this too.

On change detection: send_record calls changedSinceChecked before each record, which means an fstat and a path stat per record. I'd rather put the check where bytes actually come in. Once markChecked has run, every fill looks for a change first. If it finds one, it records that and reports no more data. Every byte in the buffer was then read while the file still matched the check. Buffered lines can still go out, but nothing from a changed file is read. If fill fails this way partway through a line, readLine must clear the partial line and return false. The ordinary path returns an unterminated last line, and that would hand out a fragment as if the file had ended. changedSinceChecked also has to report true once a change has been seen.

The state needs care. markChecked turns watching on and clears any earlier change. close clears both flags, so a reused object carries nothing over. The check itself calls markChecked before it reads, so a change during the check is caught as well. Once the per-record test is gone from send_record, the engine still has to turn "ended because changed" into the FileChanged end. Probably nextLine does this, but that still needs a look.

Tests should pin down several cases. A file starting with the mark downloads every record. A file that is only the mark reads as empty. Mark bytes later in the file are kept. A file rewritten after the check stops with the changed end and never sends its end record. No partial line goes out when the change lands mid-line.